The source files don't follow one consistent layout. Some expressions run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. One-line helper functions are spread over four lines. Simple switch cases take two or three lines each. Test tables are aligned inconsistently.

The whole project should be brought into one uniform style that an automatic formatter can reproduce. Running the formatter should then change nothing, and future diffs should show only real edits, not layout churn. Behaviour must stay exactly the same.

The picture-checking code here works, but its layout is whatever each author typed. The return expressions in bigEndian32 and littleEndian32 pack two bytes per line and run past the width the rest of the file respects. Trailing comments, such as the one on the old core header branch in checkBitmapRows, the fill-byte and scan-data comments in jpegFrameOf, and the Jpeg case in checkPictureClaims, sit two spaces after the code. The one-statement refuse helper spans four lines. Each case for Png, Bmp and Ico in checkPictureClaims breaks its call and its break onto separate lines. None of this is wrong on its own. The problem is that a formatter run over the file rewrites all of it, so any real edit drags unrelated layout changes along.

The cause is that there is no single agreed style being enforced. The sensible fix is to settle the style once and let the formatter apply it everywhere, rather than hand-tidying a few spots. Hand edits would drift again. A mechanical pass is repeatable, and a check can confirm it. The style I'm settling on has these rules. Long binary expressions break with one operand per line. A trailing comment gets a single space before it. Short functions and short case labels collapse onto one line. Constructor initialisers go one per line, and empty bodies become {}. Aggregate tables in tests get aligned columns.

Because this is layout only, I have to be sure no token changes. The byte-order helpers must keep the same shifts (24, 16, 8 for big-endian and 8, 16, 24 for little-endian) and the same casts through unsigned char. Reflowing must not reorder or drop an operand. refuse keeps its [[noreturn]] attribute and still throws PictureError with the converted message. The PngSignature literal with its escape sequences and explicit length of 8 is untouched. The GIF case in checkPictureClaims keeps its braces and block comment. The Jpeg case remains an empty case that only breaks. The comments keep their wording and only lose a space.

The same pass reaches other files, and I want them consistent too. In the decoder, tiny helpers like systemError, pixelsOf, isPlain32Bit and imageCount fold onto one line. Over-long throw and conditional expressions wrap. In the kind-to-format switch, each case returns on one line. The drag-and-drop enumerator constructor splits its initialisers and uses {}. The thumbnail test tables are realigned, and a long writePicture call and a setErrorReport lambda in the viewer fixture wrap. Any remaining files the formatter touches should get the same treatment in this one step, so the style lands all at once. I still need to look over whatever else the run changes before committing to it.

One edge case is where the formatter might merge something I'd rather keep apart, or realign a table so that a reader misreads which value pairs with which. Glancing at the reflowed test cases keeps each input size next to its expected result. Another risk is a comment that becomes too long after joining. The ones here stay short.

For testing there is no new behaviour to pin down. The existing geometry, loader, palette, GIF and icon tests should pass unchanged, since they exercise exactly the code being reformatted. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the uniform layout stays in place instead of eroding again.